When the large-block cache serves a mapped block with room to spare and notes it, the pages past the request are later dropped once the block has been in use past the keeping time. Meanwhile malloc_usable_size still reports the block's whole size. An owner that trusts that figure and writes into the tail loses those bytes when the pages go back. While a block is noted, malloc_usable_size should report only the bytes that stay the owner's. Once the note is gone, it should report the full size again.

Today a served block that is noted keeps its full usable size in glibc's eyes. The cache later hands the whole pages past its request to the dropping backend, which on the process side is MADV_DONTNEED. Anything written there reads back as zeros. Callers that size buffers with malloc_usable_size and fill them to that limit get silent corruption. The fix belongs in the cache, because only it knows which blocks are noted. I'll give CLargeBlockCache a const query that takes the allocator's usable count. If the block is among m_served, it returns the lesser of that count and the offset of the first spare page that SlackPages computes. Otherwise it returns the count unchanged. A free wrapper on the process cache exposes this to the malloc front.

The front then has to define malloc_usable_size itself. That means free can no longer call malloc_usable_size for the size to keep, since it would get the clipped figure. It will read the mapping size from the header word instead: the size with its low three bits masked off, less two words. Heap blocks need glibc's real answer, which I'll look up with dlsym(RTLD_NEXT) and cache in an atomic. Forward mode needs a next-pointer for malloc_usable_size too. The backend's usable member probably has no remaining use, and the process version would call into the overridden symbol. I'll drop it from SLargeBlockBackend and update the test backends.

The test should check the query on each served case. While noted, it must give min(kept, firstSpare − start). When nothing is noted, it must give the full size. After ReleaseAged, it must give the full size again.